Each output format (text, JSON, HTML, PDF) names units and formats "value plus unit" in its own way, and they have drifted. The text report prints "file units" after a value where the other formats leave it off, and the unit label helper shares a name with the header's "mm"-to-"millimetres" function while meaning something else. All reports should name units and show values with units the same way.

Right now this HTML report file and the cairo renderer each keep a private copy of a unit-label function (empty becomes "ratio, no unit", "deg" becomes "degrees"), and this file, the plain-text report and the file beside `FaceLayer` each keep a `WithUnit` formatter. The copies disagree. The text report's `WithUnit` appends any non-empty unit, so "file units" gets printed. The one beside `FaceLayer` special-cases "deg", which only repeats what the general branch already does. The label helpers are also called `UnitName`, the same name the shared header already uses for the longer "mm"-to-"millimetres" mapping. A file that includes that header probably ends up with two different `UnitName` functions in scope.

I plan to declare one `WithUnit` and a new `UnitLabel` in the report header, define both next to `DistributionJson`, and delete every local copy. The shared `WithUnit` will leave out both an empty unit and "file units". Renaming the label to `UnitLabel` keeps it separate from the existing `UnitName`. The HTML card heading, the `unitName` JSON field, and the PDF colour bar and titles all switch to `UnitLabel`. Other callers of the old local names still need checking. Tests should pin down that `UnitLabel` maps "" to "ratio, no unit" and "deg" to "degrees" and passes other units through unchanged. They should also check that `WithUnit` adds no suffix for "file units" or an empty unit, and that the text report no longer prints "file units".